The catalog's per-plug-in record shares the "Spec" suffix with the port descriptions, but it is not a specification: it is a catalog entry that points into the loaded packs. The name misleads readers of the LV2 code and test helpers and should say what the record is.

Today `pluginCatalog` returns a vector of `PluginSpec`. Each one holds a URI, a stem, the modules it may run, its chosen ports and held inputs, and it points into packs that must outlive it. Next to `PortSpec`, the name reads as if both were the same kind of thing, when the plug-in record is really a row of the bundle's catalog. I am renaming the struct to `PluginEntry` and leaving `PortSpec` alone, since a port description really is a spec. An alias would keep the old name alive and the confusion with it, so I will not add one.

The rename has to reach every signature. In the test helper header, `bundlePlugins`, `bundlePlugin` and the `PluginRun` constructor change, and their definitions must match or linking fails. The same goes for `mapPorts`, `holds`, `moduleForRate`, `pluginContext`, `presetValues` and `presetUri`, for `PluginInstance` and its `holdInputs`, and for the render and MIDI tests, where a local `spec` becomes `entry`. The header comment "The specs point into packs" probably needs a look too. Behaviour should not change, so the existing LV2 tests passing unchanged is the check.